Saving a money entry or setup action writes the data file, and while that happens nothing on screen shows the program is busy. The user needs a visible wait indication during these saves so the window doesn't look frozen or invite repeated clicks.

EntryPanel is the base of the money panels. Beside its own widgets it holds only the MoneyBook pointer, so a save such as TransactionEntry::record in TransactionEntryPanel::lblSave_Click runs with nothing marking it as busy. The panel has no idea which window should show the wait state. That is something the owning window knows, so I give the panel a setter the owners call: frmTransactions and frmIncome each pass app.passwordWindow(). I could have the panel reach Penvara directly, but the panels are meant to stay unaware of the shell, and Penvara is already losing its per-window accessors.

I store the box as a QPointer<QWidget>. If that widget is destroyed first, the pointer goes null instead of dangling. BusyScope therefore has to accept null and do nothing with it, which I still need to check. The save is wrapped in a scoped lambda, so the busy state ends before a failed result is handled. A test should show the wait box is marked busy during record, is cleared afterwards on both success and failure, and that a panel with no box saves normally.